The launcher's start-up time needs a benchmark, but an outside tool today has no way to tell when the window is actually on screen. It is also blind to when it is fully drawn. Cards draw their faces a short while after they get their size, so the first painted frame can still be missing card faces. I want the launcher to report, when the environment opts in, two steady-clock timestamps on stdout. One marks the first frame of the window, and the other marks the first frame in which every visible card's face is drawn. Normal runs must stay unchanged.

Right now main creates the Launcher, connects its destruction to quit, shows it, and has automated hooks only for closing the window or saving a picture. Nothing says when painting happens. The start-up benchmark wants monotonic points it can compare against the process launch, so I print steady_clock nanoseconds with std::printf and flush, which an external script can parse line by line as "first-paint" and "complete-paint". The whole thing is gated on MIRELUNE_REPORT_FIRST_PAINT, so ordinary runs install nothing.

To catch paints I install an application-wide event filter rather than subclassing Launcher or its widgets. That keeps the launcher code untouched, and it sees paint events from any child widget. The filter does not decide on the paint event itself. Widgets painted together go through one pass, so on the first paint event that targets a widget whose window() is the launcher, I set a pending flag and queue a zero-delay QTimer. The timer fires after the pass finishes, which gives one report per painted frame rather than one per widget. Inside that callback I print first-paint once. I then walk findChildren<RoundedCard*>() and treat the frame as complete when every visible card has _placed set and no _job outstanding. Hidden cards don't count, since they never paint.

This reaches into RoundedCard's _placed and _job members. I still need to check that they are accessible from here and that they really mean "face drawn". That probably needs a friend declaration or public members in the card header. Once complete-paint is printed, the filter removes itself, so later paints cost nothing. The reporter is parented to the window, so it dies with it. A test, or the benchmark script, should pin down that both lines appear once each, in order, with complete-paint not earlier than first-paint.